The pace at which a question and its three answers are typed out, and when the answers close, lives inside the play window's timer handler. It cannot be tested without the window. I want that timing as a plain rule, pinned by tests, with no change in behaviour.

Today `PlayGame::onQuestionTick` loops over phases 0 to 3 and calls `typeCharacter(p)` once the phase's `typingPause` has elapsed. `typeCharacter` then does several jobs at once. It decodes the text from UTF-8, appends a character, plays the key sound, and advances `m_state.charPos`. Past the end of the text, it moves to the next phase and resets `elapsed`. The tick then either closes at phase 4 after `kClosingPause` or adds `countedTick(interval)`. With the cursor mixed into screen and sound work, the schedule can only be checked by running the window. I'll move the cursor arithmetic into a pure rules function that works on phase, charPos and elapsed plus the four text lengths. It returns which text got a character and whether the display closed.

It has to keep the current quirks. After a phase change, elapsed is reset to 0 and still gets this tick's count added. An empty text still costs one tick, because charPos 1 exceeds length 0. Once closed, the function keeps reporting closed without counting more time. The caller must take charPos before the tick, since the cursor moves on, and decode the four texts once. `typeCharacter` then only does the drawing and the sound. The header needs `<array>` and `<cstddef>`. A test should feed the lengths 2, 0, 1, 0 at intervals of 50 and 100. It should pin down the tick of every typed character and of the close, and check that a tick after closing types nothing.